Today ReceiveFrames never waits: every read it makes is non-blocking. A caller that wants to block until the server sends something has no way to do that through this function. It should be possible to have the first read wait for data, while later reads and the current behaviour for existing callers stay as they are.

At present ReceiveFrames loops up to kReceiveRoundsPerWake times, stopping early when holdBack says so, and each recv() uses MSG_DONTWAIT. A caller that has no readiness signal and simply wants to wait for the next frames would have to poll or build its own wait before calling. The cleaner approach is to let the first recv() run without MSG_DONTWAIT, so it waits as long as the socket allows: until data comes, or until any receive timeout set on the socket. Every later round stays non-blocking, so draining still ends as soon as nothing more waits.

I add a trailing bool waitFirst that defaults to false. That way existing callers keep the same behaviour, and only the header declaration with its comment and the definition need to change. One edge case: if holdBack is already true on entry, no read happens at all, so nothing waits. A test should check two things: that waitFirst with data arriving late still delivers the frame, and that without it an empty socket returns 0 right away.